The sail's twist about a vertical axis is written out twice: once for the head, leech and foot edges (about the tack) and again, by hand, for the mold sections (about each luff point). The two copies should become one shared definition, so edges and sections stay consistent when the twist changes.

Today the edge code has `twistPoint`, which turns point i by `Twist * y / LuffLength` degrees about the tack and takes `zShift` off the new z. `buildFoot` uses that shift to bring the tack back to z = 0. `buildMoldSections` repeats the same cosine and sine formula inline. It subtracts an `offset` angle (the atan of the luff's sideways offset over the chord) and adds `Lx`/`Lz` back to x and z. These are one rotation with four parameters: axis x, axis z, angle offset, and z shift. I will declare a single whole-curve routine and a small axis struct in this header, with every field defaulting to zero. The edges then pass `{}` or set only `zShift`, and the mold sections set `ox`, `oz` and `offset`. Folding the sections into `twistPoint` with more arguments would also work, but it would leave the per-point loop in every caller.

The caller loops now only do `turnPoint`, and the twist runs afterwards over the whole curve. That is fine, because each point's twist depends only on its own turned coordinates. I still need to check how a failed angle behaves under `set` before and after. I will document that such a point keeps its x and z. A test should pin down the twisted head, leech, foot and mold-section coordinates against the old formulas, including the foot's tack ending at z = 0.